Exported models are awkward to use. Each one has its origin at a corner of the ground and its heights in absolute units. Viewers and slicers therefore open it off to one side and often floating high above zero. OBJ and glTF carry no normals, so the terrain shades faceted, and the walls and underside share the ground texture. I want every model centred across, with its base at zero and nothing below. OBJ and glTF should carry smooth unit normals, with the top textured and the walls and underside a plain grey. The report should say where the origin lies in the source's coordinates so the model can be put back in place.

Today `encodeStl` takes a `fieldDepth` and writes each corner as `{p[0], north - p[2], p[1]}`. It turns the field's southward z into a northward y measured from the south edge. The positions it reads start at the field's corner, and the tests expect top vertices at `column * step` and at the exaggerated height itself, with no offset. `encodeObj` writes `v` and `vt` lines and puts a single `usemtl ground` before every face. The test helper `stlVertices` mirrors the encoder's north flip using the depth it is given.

The problem is where the model sits. Its origin is far from its middle, and its height starts wherever the terrain's elevation happens to be. Users have to recentre it by hand, and nothing tells them how to map it back onto the source. The missing normals leave shading up to each viewer. One textured material over the walls stretches the texture edge down the sides.

I will centre the mesh on the field's middle and lift it so its base lies at zero. The base is the default `kDefaultBaseMm` below the lowest point, as the test comment puts it. I could leave the positions alone and add a transform node in glTF, but that only helps glTF. STL and OBJ have no such thing, and the exporter would still need to say where the origin is. Centring the positions fixes every format at once. It also makes the STL flip a plain negation, `-p[2]`, so `fieldDepth` goes away from `encodeStl`, from its header comment and from the exporter's call. The report gains a placing clause with the origin and base. For a georeferenced source the origin is given in the source's coordinates; otherwise it is given in metres from the corner. I also widen the precision of exact numbers to 10 digits so the origin comes back to the metre. The exporter's finiteness check has to cover the normals as well as the positions.

For normals I want smooth ones on the top and plain sideways or downward ones on the walls and underside. The walls must not bend the top's edge normals. The faces split at `mesh.topTriangles`: OBJ switches from `usemtl ground` to `usemtl sides`, the material file gains a grey `sides` entry, and glTF gets two primitives with a `NORMAL` attribute. Tiles are a case to watch. They still have to share their edge vertices exactly, so every tile probably needs the same origin rather than each one its own centre. That still needs a look.

In the tests, `stlVertices` loses its depth. `expectTopHeights` shifts each vertex by half the field's width and depth before finding its column and row, and it subtracts the base from the expected height. It then checks that the extent is symmetric east–west and north–south and that the lowest z is exactly 0. The `.mtl` check can no longer rely on the texture line coming last, so it counts a single `map_Kd hill_texture.png` instead.

A new test exports 60 samples to OBJ and GLB and checks the origin line `(404500, 5097000)` in the report. Every `vn` line must have unit length. Every `ground` face corner must point up, and there must be 2 × 59 × 39 × 3 of them. No `sides` corner may point up, though `sides` must have some corners. The material file should hold exactly one `map_Kd` line, the GLB JSON should hold `"NORMAL":1`, and the GLB must stay valid glTF.